The code that produces a channel's field captions and cell texts picks English or Chinese with a bare `bool chinese` flag. Call sites read as an unexplained true or false. The flag can only ever express two languages. Each helper passes it along under the same vague name. The detail helpers it relies on are also changing, and their lookup entry point is being renamed. Captions and texts should instead take an explicit, named language value that says which language is meant. The English and Chinese output must stay exactly as it is today, including the case-insensitive match against either language's text.

Right now `channelFieldCaption` and `channelFieldText` take `bool chinese` and pass it straight on. It goes to `grid::headerTexts`, `grid::cellText`, the caption constants' `in()` and the detail choice builders: `optionSignallingChoices`, `spUnmuteChoices`, `busyLockoutChoices` and `pttIdChoices`. `channelFieldShows` loops over both flag values and reports a match when either language's text equals the given string, ignoring case. The small `decodeSet` helper copies the image and calls `detail::ShowChannelDetail(copy, n, false)` so it can read the view's `decodeSet`.

The detail layer is moving from the bool to a `Language` parameter. Its headers now declare `toneChoices(Language)`, the choice lists and `spUnmuteChoices(int, bool, Language)`. `ShowChannelDetail` becomes `viewChannel`, and `ShowEmptyDetail` becomes `viewEmptyChannel`. `Text::in` and the grid helpers take the language as well, and the printout's `channelTable` and `programmingSheetHtml` already pass a `Language` into this file's functions. So this file has to follow. Its two public functions take `Language language` and forward it unchanged everywhere the bool went. The `decodeSet` helper calls `detail::viewChannel`.

I could keep a bool overload here and convert inside. But the callers are already moving to the new type, so a second signature would only bring back the ambiguity this work removes. A straight parameter swap keeps the logic identical. Every branch still picks the same list, and `AutodialMemory` still uses the language-free `memoryChoices()`. For `decodeSet`, the third argument of `viewChannel` is a language now, not a flag. I leave the value being passed as it is, since only `decodeSet` is read from the view and the texts don't matter there. Still, the call should be checked so the argument is typed to the new parameter rather than relying on a conversion.

The tricky spot is `channelFieldShows`. Its loop has to visit every language the captions exist in, and the loop variable becomes a `Language`. I need to make sure the initializer list really produces valid values of that type. If `Language` is a scoped enum, bool literals won't convert to it, and the loop must still cover both English and Chinese. The other edge cases keep their current behaviour. `Number` always returns the number, even for empty channels. Invalid or empty channels give an empty string before any language is looked at. Grid columns are trimmed, and the caption `switch` still falls back to an empty string for fields it doesn't know.

Tests should pin that English and Chinese captions and texts stay byte-identical to the old false and true outputs for every field. A good sample is a channel with option signalling set and one without, so the SP unmute and busy-lockout lists differ. Also pin that `channelFieldShows` still matches a Chinese string and an English string, in any letter case, for the same channel. The printout tests through `programmingSheetHtml` probably cover much of this already, but they still need a look to confirm they exercise both languages.